Every decision and page-exception lookup copies the matched rule's text into a fresh std::string. That allocation happens on each request the engine answers, just to report which rule applied. The rule text should be reported without copying, and callers should know how long it stays valid.

Today Decision::rule is a std::string, and pageException returns std::optional<std::string>. So every blocked request, and every request an exception lets through, pays for a heap copy of the rule, and the hot path is being trimmed elsewhere too. The engine already holds the rule text, so I can hand out std::string_view into it. The cost is a lifetime rule, which I state in the comment on Decision::rule: the view is valid until the engine is loaded anew or destroyed. pageException gets the same type and points to that comment. I would rather not return const std::string*, because a view is more natural for callers, and an empty view still means that no rule matched.

I still need to confirm that the rules the views point into are never moved or reallocated after load. Callers that keep a decision past a reload have to copy the text, so I should check the UI code, probably the logging. In the tests, comparisons that relied on std::string now need explicit conversion: QString::fromUtf8 with the data and size, or std::string(d.rule). The tests should still pin down the exact rule text for blocks, for the IPv6 host-anchor rows, and for the page exceptions.